The filter list the media engine reports hard-codes its element names ("Video Renderer", "Frame Grabber", "Audio Renderer") and glues " demultiplexer" and " decoder" onto codec names deep in the media reader. This text cannot be translated like the rest of the UI. It should come from the language strings file.

Today FfmpegEngine::ListFilterNames builds its list from string literals. MediaReader::ElementNames returns a vector of strings that already end in " demultiplexer" or " decoder", and Player passes that vector straight through. So the English wording is spread across the UI layer and the FFmpeg reader, and the reader, which has no business knowing about presentation, decides how the text is phrased. I'll add the five names to the language header next to the other strings: the two renderers, the grabber, plus "%1 demultiplexer" and "%1 decoder" as templates.

For the reader to hand over bare names, a flat vector is not enough, because the engine needs to know which entry is the demultiplexer and which are decoders. I'll use a small struct, ChainNames, with an empty string wherever a decoder is missing. Player.h then has to include MediaReader.h instead of forward-declaring MediaReader and DecodedFrame. The engine includes uLang.h and wraps each non-empty name in its template.

A test should check that a video-only file lists no audio decoder. It should also check that the order stays the same: renderer, grabber, demultiplexer, video decoder, audio decoder, then the audio renderer only when HasAudio.